The message shown to the user (with its foldable details) has only one button, so the program cannot offer a follow-up action and learn whether the user chose it. We want an optional second, labelled button beside Aceptar, reachable by keyboard and read aloud by its own words. The test fake must record which button was offered and answer as a test chooses.

Today the Desktop interface's showMessage with details shows one Aceptar button and returns nothing. The Win32 and Qt implementations need a variant that adds a labelled button and reports whether it was pressed. That variant is a separate virtual returning bool, not an extra parameter on showMessage, because plain messages keep working as before. The fake in this header then needs three things. First, a field on its recorded message entry that holds the offer text; it stays empty when no second button was shown. Second, a takeOffers switch so a test decides whether the user "pressed" the offer. Third, the override declaration itself.

Edge cases: dismissing the message, pressing Escape, or the task dialog failing back to a plain box must all count as false. A test should check that the offer text is stored with the message and that the return value follows takeOffers.